A non-streaming chat or text completion holds too many copies of the prepared request. The route keeps one, and the agent run takes its own copy to work on in the background. Prompts can reach tens of megabytes, so one large request briefly needs twice that memory. The route and the run should hold a single copy of the request between them, and should still give the same answers.

Today the harness's `complete` takes a `const PreparedChatRequest&` and calls `stream`. The local harness's `stream` captures `prepared` by value in the lambda it hands to `DetachedThreads`. So the run thread always gets a full copy while the route's copy stays alive to build the JSON answer. The copy is needed because the detached thread may outlive the caller, so it cannot simply hold a reference. The way out is to give ownership to a `shared_ptr<const PreparedChatRequest>` that both sides hold.

I'll add a virtual `streamShared` to the harness interface. Its default copies and forwards to `stream`, so other harnesses, probably test fakes among them, keep working unchanged. The local harness overrides it, and its `stream` then wraps a copy and forwards the other way. I'll add `completeShared` beside `complete`. Both route into a private `completeFrom` that takes a factory for the queue, so the cancellation and departure logic isn't duplicated. That needs `<functional>`. The routes move the prepared request into a shared pointer and read it again through `*shared` to build the response. A test should check that the completion output is unchanged, and that a client who leaves before the start still gets the departure error.